Today the serve command lets an operator bound request timeouts, body size and thread counts, but nothing limits how many connections it holds open at once or how much memory all in-flight request bodies may take together. A burst of clients can exhaust descriptors or memory. Operators want `--max-connections` and `--max-body-memory` options on `serve` to cap both, each checked against a sane range and showing its default in help.

Right now addServeCommand registers options for the timeouts, `--max-body` (checked with wholeNumberFrom(0, kLargestBody)) and `--io-threads`, all writing into the options struct and capturing their defaults. The server side is gaining a connection cap that closes the connection idle longest to admit a new one and answers 503 when none are idle, plus a shared budget for bytes held by bodies still arriving. Those limits need a way in from the command line. The natural place is ServerLimits, beside bodyBytes, as maxConnections and bodyMemoryBytes. I follow the pattern the file already uses: an add_option with a wholeNumberFrom check against a named ceiling constant in the anonymous namespace.

For the bounds, zero stays allowed for connections and means derive the cap from the descriptor limit, topped at 10000, which the help text states. I set the option's upper bound at one million and the body memory ceiling at 64 GiB, written as std::int64_t{64} so the multiply doesn't overflow int. The help says the budget is at least `--max-body`. That clamping has to happen in the server, so I need to check it there. Tests should pin the range checks at both ends, and the rule that the budget is raised to at least one maximal body.